The parameter post-processing pass mangles and rejects valid netlists. Every plain number is rewritten with only six significant digits, so r=1.23456789 becomes 1.23457. Model cards, .meas lines and .options make the whole run fail with unsolved-parameter errors: .6322, 1.0v, version=3.3.0, cross=LAST, method=gear and w=wn*2 with an unknown wn are all rejected. Values that SPICE reads as written should pass through unchanged, and plain quoted numbers should lose only their quotes. Real expressions over known parameters, like k*wn, 1/0 or cycles, must still be reported as unsolved.

Right now every word with an "=" or a quote in a statement is handed to the evaluator and written back in G format. That costs precision on numbers that needed no work, which is why r=1.23456789 comes out as 1.23457. Anything the evaluator cannot finish becomes an unsolved entry and fails the run. The evaluator also rejects SPICE forms outright: its error table treats ".5" and "5V" as errors. So vth0=.6322 and vp=1.0v in a model card break, as does 3.3.0, which is not an expression at all. A name like LAST or gear is unknown to the evaluator, so it is reported too.

My fix is to separate "a value SPICE reads itself" from "an expression this pass has to compute". A plain number is one that needs no scaling. That covers an optional sign, digits with an optional leading point, an exponent, and trailing unit letters that carry no meaning. It keeps its text exactly. A quoted plain number such as '0.58345067' only loses its quotes. Scaled values like 4.1n still go through the evaluator and come out as 4.1e-09. I won't keep the digits of those, because the suffix has to be removed anyway.

For words that are not plain numbers, I need to know whether the text is an expression at all and which names it uses. The evaluator gets a read-only check that parses the text and lists its names, and it accepts unknown names during that check. Evaluating still refuses them, so LAST still gives UnknownName. A word passes unchanged when it is unquoted and either doesn't parse (3.3.0) or uses no known parameter (gear, LAST, wn*2). It must be reported when it is quoted ('wn*2'), names a known parameter (k*wn, or w=a where a is global), or needs only constants but still fails (1/0). Self-references inside one statement (v=w*2 w=v) stay unsolved as before. One pitfall is function prefixes: the check should read "as(1)" as a function call, but "a" in "a+1" is a parameter when the predicate says so.

I could simply make the evaluator more lenient and leave it there. That would still round plain numbers, though, and still reject gear, so the two-way split is needed. The evaluator grammar does change as well: a leading point, unit letters after an unscaled number, and a bare "1e" now read as numbers. Its error test has to move to cases that are still errors: "3.3.0", ".", "1.5.", "x10".

Global parameters are a trap. If a statement uses no global, like .options method=gear, an unsolved cycle a=b b=a must not be listed with it. The globals should be solved once, with one evaluator kept on the operation, not once per statement. Entries that are plain literals can be settled without the evaluator. Since most netlist lines have no "=" and no quote, a cheap check can skip the whole machinery for them. The same goes for normalising statements that are already in normal form.

The tests should pin down several things. Plain numbers keep their digits, and quoted plain numbers are unquoted. The full model, meas and options sample passes with no errors, with a0 taking the value of vt, u0 twice that value, and tox being rescaled. The cycle plus options case gives no errors. The five unsolved cases produce the exact error lists, including the globals that are listed only when a statement refers to them. The plain-number reader needs its own cases too: "2u", "1meg", " 1", "1+1" and "1e999" are not plain.